In the device window, showing an analog logger stream is silent when the stream cannot be drawn. An empty, damaged or missing stream leaves an empty picture with no word of why, and whoever asked to show the file learns nothing. It should say why on the empty picture and report the same reason back to the caller. A refused XY picture should also say so. Separately, switching plot mode or toggling automatic scaling re-reads the whole stream file each time, which is slow for long runs. A stream that was already read should be redrawn from that reading unless its file has changed since.

Today `plotAnalogFile` builds a fresh local `AnalogLoggerSeries` and calls `openAnalogLoggerSeries` on every redraw. If the result is non-zero, it sets the headline, clears the analog logger sheet and returns the code. But `plotAnalogLoggerFile` is void and throws that code away, so the show-file path cannot pass it on. Nothing on the sheet says why it is blank. Every plot-mode or scaling change goes through the same function, so a long file is opened and summarised again each time, even though nothing about it changed.

For reporting, I'll make `plotAnalogLoggerFile` return the int from `plotAnalogFile`. The interface and the test double in the record-files tests change with it, so that showing a file answers what the drawing answered. On failure I'll set the headline to the normal headline plus `measureResultText(rc, languageIndex(), ResultContext::Reading)`, clear the sheet so the message is drawn on the empty picture, and then put the plain headline back. That way the next drawing carries no stale message. `kPlotXYTooManyLines` from `plotAnalogLogger` gets the same treatment with the logger's XY-refused text. Other non-zero plot results are returned without a message.

For reuse, I'll keep the last opened series in a member (`opened_`) together with its path, file size and last write time. The series is reused only if all of these hold: the path matches, size and time are read without error, and both equal what was recorded. Otherwise I reset `opened_` and open a fresh shared series. I store it only when the open succeeded and both stat calls succeeded, so a failure is never cached. A file whose size or time cannot be read is always read again.

An alternative would be caching by path alone and invalidating from the measurement side. I'd rather not, because the file can grow while the window still shows it, and a size-and-time check catches that cheaply. `plotAnalogLoggerFile` clears `opened_` explicitly, so asking to show a file again always rereads it. `clearLoggerImage` for DLA0 must clear it too, so a cleared image doesn't leave a series pinned in memory.

Edge cases follow from the show-file path. A file cut to 7 bytes holds a single sample; it opens fine but draws nothing, returning 0 with no data sets. A zero-length file gives `kNoSamples`, and the headline must end with that reading text. A removed file gives 2 and no data sets. Afterwards the headline must not contain the text for code 2, which pins the restore step.

The sheets-window test should check that the headline of the analog logger sheet matches the current headline after a good draw. It should then step through the cut and removed cases, checking return codes and data-set counts. A second test checks the cached series by the identity of the `TSampleReader` behind data set 0. The reader stays the same across `setPlotMode(kPlotK0)` and a click on `CB_AutoScaleC0`. It changes after appending bytes to the file and switching to `kPlotK0K1`, and changes again when the same file is shown anew.